The encoder's command line does not take several options that people carry over from ffmpeg invocations. Among them are -crf and -preset for quality and speed, -movflags +faststart for MP4 files that start playing before the download finishes, -chapters to keep the input's chapters, and a way to scale a picture so it fits inside a box with its aspect kept, for example 480 wide with any height. Scripts that pass these options fail today. We want the parser to accept them, to check them, and to reject combinations that make no sense. Each rejection should give a clear message.

Today ApplyValue recognizes -s, the padding options, -ss, -title and a few more, and anything else falls through as unknown. ApplySwitch handles -vn, -an and similar switches. SizeFromText rejects any side that is not strictly positive, and it rejects any side above 16384. Once -s is given, nothing can clear it. There is no -crf, -preset, -movflags, -fit or -chapters. EncodeRequest now has fields for all of these: qualityFactor, speedPreset, fastStart, fitInside and keepChapters. The parser has to fill them.

The simple options map directly. -crf goes through NumberWithin with bounds 0 and 63, so 64 fails with the existing "out of range" wording. -preset is stored trimmed. For -movflags I only support faststart, written with or without the plus sign. Any other flag, such as +frag_keyframe, fails with "-movflags takes +faststart". An empty value turns the flag off rather than failing. Whether the muxer actually has a movflags option is checked later, in OutputMedia, where the format is known. -fit and -chapters are plain switches. I also let "-s keep" reset the size, so a later argument can undo an earlier -s and leave the source's size in place.

The part that needs care is a box with one free side. I widen SizeFromText so that a side may be 0, but not both sides at once, and widths and heights above 16384 are still rejected. A 0 only means something together with -fit, and -fit only means something with a box. Because options can come in any order, the check cannot happen while -s or -fit is applied. It belongs after the loop in ParseCommandLine, so I put it in a separate CheckSize. CheckSize fails when fitInside is set with no size, and when a size has a zero side without fitInside. I add a comment in SizeFromText saying that ParseCommandLine enforces this rule, so the looser parse there does not look like an oversight. One edge case: "-s keep" followed by -fit now hits the "-fit needs -s" error, which seems correct.

Tests should cover a single command line with all the new options, including "480x0" together with -fit, and confirm the stored values. They should check that "-s keep" after a real size leaves the size unset. Each failure message needs a case: -crf 64, a different movflags value, -fit without -s, and 0x240 without -fit. Scaling that honours fitInside, and the encoders' use of crf and preset, are downstream of the parser and still need a look elsewhere.